The operations frame's caption can run past the frame. The caption shows the next prize with its count, the list fingerprint and the seed, and a long prize name or a long public seed pushes it beyond the frame's right edge, where it is cut off. That caption is the proof an audience photographs before the first round, so it has to show whole. When the text is too long for the frame, the caption should be drawn smaller until it fits. It should stay centred on the frame's top edge, the frame's outline should not move, and the widget's own font should stay as set.

Today FrameBox::paintEvent hands painting straight to QGroupBox when there is no caption role. Otherwise it sets only the text colour on the style option and draws the complex control. The style lays out the label from the option's font metrics and draws it in the painter's font, which is the widget font. Nothing limits the label to the frame's width, so a long title simply overflows. I could shrink font() itself, but that would change the layout and the size hints. It would also make font() lie about the chosen font. So I'll keep font() as it is and change only what is painted.

I'll ask the style for the SC_GroupBoxLabel rect to learn the left margin it leaves, and keep the same margin on the right. Then I'll use fittingFont to find a font in which the title, plus the blank the style adds after it, fits in the width minus both margins. The title is measured as set, so a doubled ampersand counts twice. A smaller font is shorter, so the caption has to move down by half the height difference to stay centred on the top edge. The frame is drawn from the caption's middle down, so I'll also cut the option rect's height by that drop and translate the painter by it. That leaves the frame's edges where they were. The custom path now serves every box, and the colour is applied only when a role is set. I'll expose captionFont and captionRect so tests can check what is drawn. On the caller side, showProof should use fewer words so the caption fits more often, and it should double any ampersand so it isn't read as an access key.

Tests should cover a long prize name, a long public seed both before and after Initialise, and a plain system seed. Each should check that the title contains every part, that captionRect lies inside the frame's rect, and that the title's width in captionFont fits within the frame. The existing title expectations also need updating to the new wording.